The set of identity commands (IN, XS, XZ, HN: serial, manufacture, station and user numbers) is written out twice in this file. Once is in the check for whether a command list holds only identity settings, and once is in the rule for which keys the general "Update" write sends. The two copies can drift apart, so that one path treats a key as identity and the other does not. Keep one source for that set, with no change in behaviour.

Right now `IdentityOnly` builds a static QStringList of IN, XS, XZ and HN and loops to return false on the first command outside it. `WritesKey` builds its own identical static list and, in its default branch, the one for "Update" and the other buttons not listed, returns true only for keys not in that list. Nothing ties the two lists together. The `kUpdateId` case also spells out IN and XS as literals, and I leave that case alone. I want one small predicate, `IsIdentityCommand`, that owns the list. `IdentityOnly` becomes a `std::all_of` over the commands with that predicate, which needs `<algorithm>`. `WritesKey`'s default branch negates the predicate.

I could have hoisted the list to a file-level constant instead. A named predicate reads better at both call sites, though, and it keeps the list private to one function. The behaviour has to stay exactly the same. An empty command list still counts as identity-only, because `all_of` over an empty range is true, just as the old loop fell through to true. The default branch still writes everything except the four identity keys. A test should check that `IdentityOnly` is true for an empty list and for a list of identity keys only, and false once any other command appears. It should also check that `WritesKey` with the default button rejects IN, XS, XZ and HN and accepts any other key.